The command-line sources do not compile when several of them are merged into one translation unit, as a unity build does. Helpers in their anonymous namespaces share names across files (importar, listar, periodoDe, texto, and duplicated copies of imprime), so they collide. Each command file should coexist with the others in one unit, and every command should keep its current behavior and messages.

In this file, comandoPlano reads the first argument and sends "importar" to importar and "listar" to listar. Any other value throws a Falha with the usage text. The lancamentos and inconsistentes commands define helpers with the same names and the same int(Contexto&) signature. The fechamento and inconsistentes files each have a periodoDe, with different return types. When these files are concatenated, all the anonymous namespaces become one namespace. Identical signatures are then redefinitions, and same-name functions that differ only in return type cannot overload. That is probably the cause of the breakage.

I could wrap each file in its own named inner namespace, or exclude the CLI files from the unity build. Giving each helper a name that carries its command is smaller and also reads better at the call site. So importarPlano and listarPlano fit here, with matching names in the sibling files. The dispatch in comandoPlano, its subcommand strings and the usage message all stay the same. The duplicated imprime copies go away from the fechamento and lancamentos files. Their callers still need a single shared definition of imprime, and I need to check where that lives and that it is declared where they can reach it. A test should build with unity enabled, and confirm that "plano importar" and "plano listar" still reach the same code and that an unknown subcommand still gives the same message.